When the backup file's place holds something other than a regular file, such as a named pipe or a device, restoring the backup would try to open it and could hang. Restore should refuse it with a clear message naming the path and saying nothing was changed. A truly missing backup should keep the old message.

Right now cmdDescompacta_Click checks the path from caminhoArquivo() with QFileInfo::isFile() and, when that fails, always says "Não há backup no disco." That lumps two cases together. A folder or a special file standing in the backup's place gets the same message as a missing backup, which misleads the user. Other places that open chosen files are moving to one shared regular-file check, ui::arquivoComum, which uses stat with links followed and S_ISREG. This handler should use it too, so every path applies the same rule about what may be opened.

When the check fails, I use QFileInfo::exists to tell the two cases apart. A missing path keeps "Não há backup no disco." Something that is there but is not a regular file gets ui::mensagemNaoEArquivoComum(arquivo) followed by the translated msgNaoAlterado text. In both cases it returns before ocupado_ is set, so nothing is left locked. A test should place a FIFO or a directory at the backup path and check that the right message comes back without blocking. It should also cover a missing file and a symlink that points to a regular file, which the stat call follows.